In the classroom stage, the row of own controls under the student videos is visible to everyone, including participants without teacher rights. It should appear only for someone with teacher rights, matching the other teacher-only controls, and follow role changes as they happen.

Today `refreshRoleControls` reads `context_.hasTeacherRights()` and uses it to show or hide `teacherOnly_` and `bulkButtons_`, and to set hover on the student and other video groups. The "ownControls" row, built in `buildStage`, is held only in a local pointer. That means the role refresh cannot reach it, and it stays visible for students. I plan to keep that widget in a new `ownControls_` member, declared next to the other panel pointers and defaulting to nullptr. Then `refreshRoleControls` can set its visibility from the same `teacher` flag. I could instead look the row up with `findChild` on its object name each refresh, but that is slower and breaks quietly if the name ever changes. A member pointer matches how `teacherOnly_` is handled.

The own tile keeps offering its own controls, as the existing comment says, so students probably do not lose anything they need. One edge case: `refreshRoleControls` must never run before `buildStage`, or the pointer is null. It already depends on `teacherOnly_` the same way, but the call order is worth confirming. A test should check that the row is hidden without teacher rights and shown with them, and that it toggles when rights change while the room is open.